Some files in the codebase do not match the project's formatting style. Switch statements put each case label and its statements on one line, and some calls and declarations run past the column limit. The files should be brought back in line with the configured formatter so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In ReadableProject, the switch over the result of UnpackProjectFile packs each case onto a single line. For example, the TooLarge case shows "MsgFileTooLarge" and returns false on the same line as its label. Further down, in ReadConvertedUnitSetup, the declaration that reads the transformed unit setup file runs past the column limit. The other touched files have the same pattern: one-line switch cases in the unpack command and in Tally, long argument lists, and a short function body in IsRefusal that now fits on one line.

The fix is to let the formatter decide. I put each case's statements on their own indented lines, and I break the long ReadWholeFile assignment after the equals sign. I leave the logic alone: the same messages, the same return values, and Failed still falls through to "MsgOpenProjectFail". Hand-tuned alignment elsewhere would drift from the tool again, so I apply the formatter's output as-is, including the include reordering in the batch test. No new test is needed. The existing tests, such as the batch run ones, should still pass unchanged.